Result columns from a prepared statement expose only their alias and source table. Callers cannot tell which underlying table column a result comes from, what type the server declares for it, its numeric scale, or a text column's byte length. They need this to format and validate values and to map results back to table columns.

Today SqlColumn carries only Name (the alias), Relation and the Value. Prepare fills each entry from the output metadata's alias and relation, and everything else the metadata offers is dropped. So callers are left guessing types from whatever SqlValue happens to hold, and that tells nothing useful for a NULL. I want the column's source Field, a server-side type, the Scale and the Length kept on the struct. For the type I'll add a small enum of our own, not the raw SQL_* codes, so callers don't depend on the client API constants. Unknown is the default and catches codes I don't map. Text BLOBs (subtype 1) become Memo and other BLOBs become Blob. I keep varchar and char apart because fixed-length values come back padded.

The new members go after Value, with defaults, so existing aggregate initializers that stop at Value still compile. Prepare then fills them in order. The type code needs its low bit (the nullable flag) cleared before mapping, and SQL_D_FLOAT folds into Double. Scale stays as the server reports it: negative means that many decimals. Length is in bytes, not characters, and the comment should say so. Field should be empty for expressions, as Relation is. Other aggregate initializations of SqlColumn probably exist elsewhere and need a look. A test should prepare a select over a varchar, a char, a numeric with decimals, a text BLOB and an expression, then check each column's Type, Scale, Length and Field.